The unit tests for pinning default applications, covering DefaultApplicationLineTest and PinDefaultApplicationsTest, do not match the project's automatic formatter. Several string-literal initializers and calls to AddDefaultApplicationLine are wrapped by hand where the formatter would pack them differently. A format check or a formatter run produces a noisy rewrite of this test file, which hides real changes in review. The test file should read exactly as the formatter would produce it, with no change to what any test does or checks, so later edits show only their real content.

The test file sets up its cases in three ways: a table of cases with a label, the starting text, and the expected pinned text; direct calls to AddDefaultApplicationLine with a key, a desktop file, and two out-parameters, &added_group and &prefix; and a fixture with a const vector of three MIME types. In a few places the line breaks were chosen by hand. The "no file" case puts its expected string on a line of its own. Two AddDefaultApplicationLine calls, one with "p.desktop" and one with "q.desktop", push &added_group onto the second line. The types_ vector starts its entries on the line below its opening brace, and the edited string in APinTheUserTookOutIsForgotten starts on the line below its declaration. Each of these probably fits the column limit when packed, and the formatter prefers to pack arguments before it breaks.

The cause is layout only. The fix is to re-wrap these spots the way the formatter does: fill each line up to the limit, then continue aligned under the opening parenthesis or brace. I could turn off formatting for the table or add trailing commas to force one element per line. That would bring in new conventions for a file that otherwise follows the default style, so I keep to plain re-wrapping. The other entries, such as "no line break at the end" and "other groups", already look like formatter output. I leave them alone, though I should run the formatter over the whole file to confirm nothing else moves.

Edge cases are about keeping meaning. Every string literal has to stay byte-for-byte the same, including its \n escapes, because the tests compare whole texts with EXPECT_EQ. The argument order in the AddDefaultApplicationLine calls must not change. The types_ vector must keep its three entries in the same order. I split no literal and join none, so nothing the tests compare can shift.

No production code needs to change, and no new test is needed. The check is that the suite builds and passes with the same results as before, and that running the formatter on this file afterwards leaves it untouched.